When the compiler writes the ROM image files and one of them cannot be written, the output folder is left half-updated. Some chip files already hold the new image while the rest still hold an earlier build. For a 13-word image that set is ROM.bin, ROM_H.bin, ROM_L.bin, ROM_U4.bin and ROM_U8.bin. Someone who burns chips from that folder can mix two builds without knowing it. A failed write should leave the earlier set exactly as it was and leave no stray files behind. A successful write should replace the whole set. Files outside the set, such as a chip file for a block the image does not reach, should stay untouched.

Today the final step of compilation writes each output file in turn, straight to its final name, and stops at the first failure with the write-failed message and that file's name. The existing test shows the result. When ROM_U8.bin is a directory, the compile ends with "写入文件失败:ROM_U8.bin", but ROM_U4.bin has already been written with new bytes. The folder then holds one new chip file beside whatever old ones were there. Nothing goes back to the earlier state, because each file replaces its predecessor the moment it is written.

The fix is to split the work into two phases. First I write every file of the set to a temporary beside it, named with ".tmp" added. Only when all temporaries have been written do I move them onto their real names. If any temporary cannot be written, I delete the ones already made and report the failure under the real file's name, not the temporary's. A directory sitting at ROM_H.bin.tmp should therefore read as a failure of ROM_H.bin. Writing to another folder and moving the set across is an option, but a rename within the same folder is the only replace I can count on. It also keeps the temporaries next to the files they stand for.

The harder edge is the rename phase itself. If ROM.bin, the last file, is a directory, every temporary writes fine and the failure appears only when the last rename is refused. By then the earlier renames would already have replaced ROM_U4.bin and the others. So I must make sure no destination will refuse a replace before the first rename happens, or else put back what was moved. Either way the rule holds: an earlier file keeps its old bytes unless the whole set goes through. A temporary left over from an earlier crashed run must not block a good run. On success it is simply overwritten and renamed away, so nothing named ".tmp" remains.

Only the files this image produces belong to the set. ROM_U3.bin, for a block a 13-word image does not reach, must be neither deleted nor rewritten, whether the write succeeds or fails. I will not add any clean-up of unrelated chip files.

Alongside this, write_file is to refuse names that leave the working directory, meaning absolute names or names with a ".." step, and such names read as empty. The two benchmarks build their projects under the temp directory and call tarvik::write_file with absolute paths, so they need a small local helper that writes setup files by path with an ofstream. Other callers that pass absolute paths probably need the same look.

The tests should pin down the failure cases by placing a directory where a file must go: the first file (ROM_U4.bin), a middle one (ROM_L.bin), the last (ROM.bin), and a temporary (ROM_H.bin.tmp). For each case the test checks the exact message, then checks that the folder lists only the earlier files, ROM_U3.bin and the blocking directory. It also checks that every earlier file still holds its old bytes. Each case starts from a cleared folder and fresh global tables. The old test changes so that only the ROM_U8.bin directory remains. A success test checks the full listing and checks that the ".tmp" leftover is gone. It also checks that the chip and half files hold the high and low bytes, that ROM.bin is low followed by high, and that ROM_U3.bin is unchanged.